The login and register screens each carry their own copy of the same account-form plumbing. Both set up the account flow in viewDidLoad, paint the page background, build a scrolling page, observe the keyboard and scroll the active field into view, dismiss the keyboard, and show loading or messages for the flow. The two copies can drift apart, and any fix has to be made twice. I want this behaviour defined once and shared by both screens. Each screen should keep only its own layout, its list of fields and its specific actions. Visible behaviour must not change.

Today HXALoginViewController and HXARegisterViewController both derive directly from HXABaseViewController and also implement plat::ui::TextFieldDelegate and HXAAccountFlowDelegate. The two viewDidLoad bodies do the same work. Each builds a shared_ptr to itself, creates flow_ with HXAAccountFlow::create, sets the background to palette::kPage, calls setupUI and then calls account_form::observeKeyboard. The register screen also sets selectedGender_ to kGenderUndisclosed before setupUI. The keyboardWillHide and dismissKeyboard handlers are identical in the two classes, and keyboardWillShow differs only in which fields it passes. So are accountFlowShowLoading, accountFlowHideLoading and accountFlowShowMessage, and so are the flow_, scrollView_ and contentView_ members with their accessors. The only real difference in the keyboard code is which fields get passed. Login passes accountTextField_ and passwordTextField_, and register passes fields_.

I'll move all of this into a shared base, HXAAccountFormViewController. It sits between HXABaseViewController and the two screens and implements both delegate interfaces. The base owns flow_, scrollView_ and contentView_, runs the common viewDidLoad sequence, and provides a makeScrollingPage() helper that fills the two view members. It declares setupUI() and formFields() as virtual hooks. The keyboard handler calls formFields() to learn which fields to keep visible. Login returns its two text fields and register returns fields_.

Free functions in account_form would be the lighter option, since the code already leans that way. That option still leaves each screen to create the flow, hold the members, wire the keyboard observer and forward three delegate methods, and that duplication is the complaint. A base class removes it and keeps the account_form helpers underneath as the implementation. Each subclass keeps only the delegate methods that really differ: textFieldShouldReturn, accountFlowSwitchToMain on login, and accountFlowDidRegister on register.

The delicate part is ordering in register's viewDidLoad. setupUI probably reads selectedGender_ to style the gender buttons, so the gender has to be set before the base runs setupUI. Register therefore assigns selectedGender_ first and then calls HXAAccountFormViewController::viewDidLoad. I'll leave a comment there so nobody moves the call back to the top. Login drops its viewDidLoad override entirely. setupUI has to stay virtual so the base reaches the subclass version. It also calls shared_from_this, so the base must only call it from viewDidLoad, after the object is owned by a shared_ptr, as it does now. The scrollView() and contentView() accessors go away on the subclasses and move to the base. Callers and tests that use them should still compile through inheritance, but I need to check that the base exposes them with the same signatures. flow() moves to the base the same way.

Every super call in viewWillAppear, viewDidAppear, updateThemeColors and updateLanguageText has to point at HXAAccountFormViewController instead of HXABaseViewController, so any future base behaviour isn't skipped. The headers switch their includes to the new header and stop declaring the removed methods and members. The build files probably need the new source added, and that still needs a look.

Tests should check that after viewDidLoad both screens have a non-null flow, scrollView and contentView, with the page background applied. They should check that register's gender is undisclosed and its undisclosed button looks selected at first layout, which pins down the ordering. They should check that formFields returns the two login fields and the six register fields in form order. Finally they should check that a simulated keyboard-show notification still adjusts the scroll view, and that the flow's loading and message callbacks still reach the view.